Some expressions make the parser slow down sharply as they nest deeper. The typical case is a `<` that looks like the start of a typed call `<types>(args)` but is not one. After the attempt fails, the parser reads the same types again, and reads the following `(` again as a parenthesized expression. Each level of nesting multiplies this repeated work. Such input should parse in time roughly proportional to its size. The results must stay exactly the same: the same tree, the same error, at the same position, including when the nesting limit is reached.

The parser already remembers, in a set of `<` indices, where a speculative `<types>(args)` call failed, so it never retries that attempt at the same spot. That set covers only the attempt as a whole. Inside a speculative read, `разобрать_тип` still reads the same type tokens afresh every time something asks for them. When a typed call fails, its `(` is read again from scratch as a parenthesized expression. But the failed attempt already read the same first expression and then wanted a `)`. With nesting, each of these re-reads contains further ones, so the cost still grows badly with depth.

My plan is to remember what the speculative reads learn. First, I split type reading in two: `прочитать_тип` does the actual reading, and `разобрать_тип` wraps it. Inside speculative reads, the wrapper stores results in a `ПамятьТипов` and reuses them. With that memory, `типовой_вызов_невозможен` can tell from types already read that no `<types>(` starts at a given `<`, without reading again. Second, when a typed call fails, I record how its `(` reads as a parenthesized expression, keyed by the index of the `(`. Either the first expression failed with a given error, or it ended at a token that is not `)`. `прочтённое_в_скобках` then gives back that error when it may be given again, and takes the entry when it is used. Adding more indices to the failed-`<` set would not help here, because the repeated work happens at different points of the same span of tokens, not at one `<`.

The hard edge is the nesting limit. A recorded read happened at some depth. Replaying it at a different depth could hide a limit error, or invent one. So I track `наибольшая_глубина`, which `Вложенность::глубже` raises to the current depth. The helper `с_глубиной` measures how many levels a step opened below where it started, and saves the earlier maximum and afterwards keeps the larger of it and the new one. The `открыто` stored with each record lets `вмещается` check that the same read still fits under `предел_вложенности` at the current level. If it does not fit, the parser has to read for real, so the limit error appears where it would have before. `глубина_превышена` still ends the parse even inside speculation, and replay must not get around that.

I also need to check the rest of the parser. Both memories probably need clearing wherever other per-parse state is reset. The speculation code must define `ПамятьТипов`, and the call sites in the expression parser need rewiring. It is worth confirming that a recorded error is only reused when the same tokens would give it again, and that restoring flags such as `типы_из_в_выражении` does not change what a type reads as.

Tests should pin down three things. Deeply nested near-typed-calls, such as `a<b>(c<d>(…` that are not calls, should finish quickly. Trees and error messages, with their positions, should match the current behaviour for valid code, malformed code inside parentheses, and mixed cases. Inputs whose nesting sits exactly at the limit and one past it should report the depth error in the same way whether or not a remembered read is replayed.